In the randomized task test, the report says a task was added ("A n") or deleted ("d n") before the database writer has actually stored that change in its file. Anything checking the stored tasks against the report can then see false mismatches. Each report line should only appear once the file matches it.

Right now the test creates settings, calls world.Converting().AddTask and writes "A n" to the report straight away. In the converting branch it calls task.Delete(false, true) and then writes "d n". The persistence layer probably writes on its own schedule, so the report can run ahead of the file. A check that reads the file after a report line may find a task that is not there yet, or one that should already be gone. I will call world.persistence->Flush() right after AddTask and right after the delete, in both cases before the report line. That makes each line mean "stored". I prefer this to making every write synchronous, which would change the writer for all code, and to polling the file from the test.

The other branches of the switch still need a look in case they also change stored state. The fixture now sets MaxConversions to 0, so every task converts at once unless a test sets a limit. That probably keeps converting() behaving as before, now that a conversion limit exists. A test should pin two things: after "A n" the file holds task n, and after "d n" it no longer does.